The automatic backup copy of a card index is written to a path derived from the data file's name. If that path leads back to the data file itself, every backup overwrites the data file with unsaved changes. This can happen through a symlink or through a data file named like its copy. Answering "Nein" at quit then keeps nothing. Such a copy must never be written and should fail with a clear reason. Once a later copy succeeds after a failure, the application should be told, so the failure notice can be cleared.

Today a copy job carries only its snapshot, its target path and the dataFile flag. write() goes straight to AtomicFile::write, or to AtomicFile::remove for an empty card index, on the copy path. Nothing checks whether that path resolves to the data file. So a link, or a data file already named like its copy, lets the background copy overwrite the real file. A failure is told once through Failed, but nothing ever tells the UI that copies work again.

I'll give each Job its dataPath. For a copy, write() asks CardIndexFiles(dataPath).RoleOf(path) and refuses when the answer is DataFile, using CardIndexFiles::RefusalText for the message. This reuses the same role logic that protects the bookmarks side file, instead of comparing canonical paths by hand. The check runs at every write, not once at request time, so a link made in between is caught too. The refusal goes through the existing failure path, so it is told through Failed like any other copy failure. Data file jobs skip the check and get an empty dataPath.

For recovery, the writer thread records lastCopyFailed_ when a copy fails. When a later copy is written while that flag is set, it sets copyWritten_, and deliver() emits CopyWritten after the failure. Tests should pin down four things. First, each link or naming case leaves the data file's bytes and symlink untouched and yields the exact refusal text. Second, the empty index case removes nothing. Third, CopyWritten fires once after a failure and never without one. Fourth, the signal is emitted only after the pending failure has been told.